The take list and reel list rows are painted by delegates, but they don't quite look like the labels they replaced. Line heights come from the font's nominal height rather than the height a label would give that text. So rows whose text runs taller or shorter than that end up misaligned or clipped. A take row also reserves room for the "latest" badge even when it has none. The film/waveform symbol is drawn straight from its pixmap, so it isn't scaled for the screen the way a label would scale it. Rows should match the label-based layout exactly, on any display.

Today `layoutRow` builds `QFontMetrics` for the body, caption and badge fonts. It sizes the first line as the max of `body.height()` and `badge.height()`, and sizes the caption line as `caption.height()`. `ReelListDelegate` does the same in both `paint` and `sizeHint`. Those heights depend only on the font's nominal metrics. A `QLabel` sizes its text from the bounding rect of the actual string, which can differ, for example when glyphs fall back to another font. The painted rows therefore drift from the widget layout they are meant to reproduce. Also, the badge height is always folded in, even on rows where `IsLatestRole` is false and no badge is drawn.

I want one shared definition of "the height a label gives one line of this text in this font". The existing `row_background.h` header already holds `paintRowBackground` for these delegates. So I'll broaden it into a general delegate-painting header and add an inline `lineHeight(font, text)`. It takes the height of `QFontMetrics::boundingRect` over a large rect with left/top alignment. I could patch each call site with `boundingRect` inline, but two delegates and both `paint` and `sizeHint` need the same rule, and keeping it in one place keeps them consistent. The include in both delegates switches to the new header.

In `layoutRow` I'll read the time and caption strings up front and measure each one. I'll only include the badge's height when the row is the latest. The horizontal advances stay as they were, just built from the `QFont`s. In the reel delegate, `paint` and `sizeHint` must use the same `lineHeight` calls, or the hint and the painted rects disagree. The take delegate's `sizeHint` probably goes through `layoutRow` as well, which needs a quick check. Edge cases to check: an empty caption or time string, where I need to confirm `boundingRect` still returns a one-line height rather than zero. I should also watch for multi-line text, which would now grow the row just as a label would.

For the symbol, `paint` passes `symbolPixmap(...)` straight to `drawPixmap`. If that pixmap's device pixel ratio doesn't match the painter's device, it is probably drawn at the wrong size or blurred. Wrapping it in a `QIcon` and asking for `g.symbol.size()` at `painter->device()->devicePixelRatioF()` scales it the way a label would. A comment will record why.

A test should compare delegate row heights against a `QLabel` showing the same text and font, both with and without the latest badge. It should also check that the symbol's painted size follows the symbol rect at a non-1 pixel ratio. Any existing UI test that clicks at a row's `visualRect` centre should be reviewed, since row geometry shifts.